The simulator tests build their case tables with positional braces. A fault case ends in a run like "false, kWriteDm0, …, false, false", so a reader has to count commas against the struct to know which flag means "on controller", "closes" or "executes". Request frames are long brace lists of single bytes, which hide where the command code, area, address, bit and count sit. I want every table field named at its use, and request and answer bytes written as grouped hex that follows the frame layout. The tests must still send and expect exactly the same bytes.

Today the fault table in EachFaultChangesTheNextAnswerOnly lists each FaultCase positionally: name, fault, onController, request, answer, closes, executes. Some entries give all seven values and others stop after five and lean on the defaults, so the meaning of a trailing "false, false" changes from row to row. The same pattern shows up in the trailing-bytes table, the network-type shapes, the delay and pieces cases, and the stop-listening cases. Frames such as the DM 0 write are spelled as {0x01, 0x02, 0x82, 0x00, 0x00, 0x00, 0x00, 0x01, 0xBE, 0xEF}. That is correct, but it is hard to see that it reads as command 0102, area 82, address 0000, bit 00, count 0001, then the data BEEF.

I'll switch every table to C++20 designated initializers and write the frames with the test-support Hex helper, which the transport and other simulator tests also use. With spaces grouping the fields, "0102 82 0000 00 0001 BEEF" shows the layout. I considered keeping the brace lists and adding per-field comments. Those comments drift out of date and do nothing for the flag columns. Named fields fix both problems, and the compiler checks them.

Designated initializers bring two rules I have to respect. The designators must appear in declaration order, so each row follows name, fault, onController, request, answer, closes, executes. Omitted members take their default initializer, or are value-initialized when they have none. So I can drop every value that equals its default and keep only what differs. "no answer" then states only executes = false. "wrong node" states onController = true and otherwise relies on executes defaulting to true and closes to false. I'll check each row against the old positional one so no flag flips. In particular, answer left out has to mean "no answer expected", the same as the old std::nullopt. The same holds for the "no text, a NUL" network case, where leaving out text has to give the old std::nullopt. The rows that stop after five values keep exactly the defaults they had before.

Each Hex string has to decode to the same bytes. I'll count them. The 11-byte no-text answer FF 00 00 00 00 00 00 00 01 00 00 matches its old literal. The 12-byte body passed to FinsAnswer in the delay test still gives the 18-byte answer its comment mentions. The read frames 0101 82 0000 00 0001 and 0004 match their old forms. I'm relying on Hex ignoring whitespace wherever it falls, so the grouping is only for readers. If this file doesn't yet include the hex header or bring Hex into scope, it needs that too. Line comments such as "a gateway error too", "4 pieces" and "one piece" should stay on the row they describe after reformatting.

I'll leave some literals alone where hex strings gain nothing: short bodies given to FinsAnswer and CAnswer, kCWriteDm0, and the expected read answer. The goal is readability, not a blanket conversion, and mixing the two styles is harmless.

For testing, the point is that behaviour stays put. Every existing case should pass unchanged, since the same requests go out and the same answers are expected. If a row's flags shifted during the rewrite, the loop in EachFaultChangesTheNextAnswerOnly would probably catch it, because it asserts closes and executes for each case. A miscounted Hex string would show up as a mismatched frame.